Opening an auction database lives in the low-level database layer, yet it works on the application's module state: it sets the current auction path and shows messages. The database layer should not depend on application state. Move that job up to where the state lives.

Today every caller includes the database layer's AuctionDatabase header and calls db::OpenAuctionDatabase with an app::ModuleState. This includes the demo opener here, frmMain, the new-auction import, the command-line runner and the import tests. The function sets state.AuctionDbPath and, when it converts a legacy auction, reports through the prompter. That makes the db layer reach up into core types. I could have passed in just a path and a callback so it stays in db. But the function is really application orchestration, so I'm moving it, with its header, into core under the app namespace. The primitives stay in db.

Every caller has to switch both the include and the qualifier. Callers that relied on the old header pulling in other db headers, such as NewAuction, probably need their own includes now. The existing tests on legacy conversion and on damaged auctions should pass unchanged apart from the include and the qualifier. They already pin the path, the conversion message and the refusal behaviour.